The tree-reading benchmark only times reading a whole tree body in one go. Tree listings can now be read incrementally as they arrive over the network, and that path has no measurement. I want the benchmark to time the streamed reading too, so its cost can be compared with the whole-body reading and the DOM parse.

The benchmark currently times `read_tree_body` over the full body and records `read_nodes`. Then it times a DOM parse for comparison. Meanwhile the reading of tree replies is moving to a streaming reader, `TreeBodyStream`, which is fed chunks and then finished. Nothing measures that path. I want the timing to reflect how fetch_tree will actually call it, so I cut the body into pieces. I use 16 KiB, which is libcurl's usual write size, rather than one big feed. One big feed would hide any per-piece overhead. Each piece is a `std::string_view` substring, which means adding `<string_view>`.

A few edge cases need care. The loop stops if `feed` returns false. The final piece can be short, and `substr` handles that. Finally, `finish` must succeed and give the same node count that the whole reading gave. Otherwise the benchmark prints the error (or "count") and exits with 1, so a broken stream never gets timed as a fast one. The result is reported through the same `best_ms` and `report` helpers as the other readings.